Loading a table control with many child controls is slow. For each child it loads, the table checks whether an earlier control already has the same id, and that check walks every control loaded so far, so a wide table costs quadratic time. Loading should stay linear, and duplicates should still be dropped exactly as they are now.

In CTableControlProps::Load, each child control is loaded, and then the code walks all of m_order to see whether an existing control has the same non-empty id. If one does, the new control is skipped. That costs O(n) per child and O(n²) for the whole table. My plan is to build a QSet of ids once, before the child loop. I seed it from whatever m_order already holds, because Load may run on a table that already has controls. Then I check and insert into the set as each child is accepted. I prefer this to keeping a hash as a member, because the set only matters during one load and a member would have to be kept in step elsewhere.

The edge cases have to keep their current behaviour. An empty id is never a duplicate and is never looked up in the set. The first control with a given id wins, and later ones are still skipped after being loaded. A test should pin three things: a second child with the same id is dropped, two children with empty ids are both kept, and an id already in m_order before the load also blocks a new child.